In the parameter panel, the filter start-wavelength area shows a fixed top row: a "No.0" caption over a box holding 0. The logic never reads or writes it. It sits beside filter row 0, so "No.0" appears twice and confuses users. That unused row should be dropped.

The panel design builds a fixed extra row at index 8 of the label and text-box arrays, indexed(label, 8) and indexed(box, 8). Its caption is row_caption(0) and its box starts at "0". It sits at x 5100/5700, just under the "起始波长" label. The five real rows follow from the loop over i in 0..4, and the first of them also uses row_caption(0), so the screen shows the row-0 caption twice. The comment already says the logic never reads or writes this row. I could give it a distinct caption or hide it, but it has no use, so the simplest fix is to leave both entries out. I'll leave a comment explaining why they are missing.

Tests currently expect "TxtFilterStartWavelen(8)" to read "0" and "Label21(8)" to show row(0, 14). They need to assert instead that s.find("Label21(8)") is nullptr. In the language check, "Label21(8)" served as a text the language does not own. I'll swap in another such control, Lbl1(3), which reads "nm". I should still check whether anything else looks up index 8.